The stream read and write errors thrown by TStream still carry hard-coded English text, while other error messages in the program are being moved to Japanese. Users should see the same stream error wording wherever it comes from, in the program's chosen language.

TStream::ReadBuffer and TStream::WriteBuffer throw EReadError("Stream read error") and EWriteError("Stream write error") when Read or Write returns fewer bytes than Count. The same literals also appear in the file-reading helper and in both platform versions of TFileStream::SetSize. Because each place carries its own copy, translating the messages means editing every one of them and hoping none drifts apart. Other parts of the code, such as ListBox and ReplaceFileContents, are already getting Japanese text inline. I want these stream messages kept in one place, so I pull them from rtl/ErrorTexts.h as StreamReadErrorText and StreamWriteErrorText.

The error conditions stay exactly as they are. A zero Count still never throws, and the exception types do not change. Only the message text moves. FileOpenErrorText in the same header covers the file-open messages elsewhere. A test should force a short read and a short write and check that the exception's message equals the shared constant, so every site reports identical wording.